Running `simulate create` on an image that another program is using replaces the file right away. That other program holds the image and keeps saving into it, so its writes can land in the replaced file or be lost. Other commands on a held image, such as `--simulate=mem.bin erase --yes`, wait their turn and print that the image "is in use by another program; waiting". `simulate create` should do the same: wait for the holder to finish, say it is waiting, and only then write the fresh image.

At present RunSimulateCreate builds the demo memory and hands it straight to WriteFileReplacing. That function takes no lock at all. The other commands that open a simulated image go through LockImage, so they queue behind a holder and report the wait through the DriveProblem callback. Create skips that step. If a program is writing into mem.bin at that moment, create swaps the file out from under it, and that program's later saves go to a file nobody reads anymore.

I'll put a helper called ReplaceSimulatedImage next to the drive code, because LockImage lives there. If a regular file already exists at the path, the helper takes the lock using the same `problem` callback. That way the user sees the same waiting message, and a timeout fails the same way. Then it writes the replacement and releases the lock. If nothing exists at the path yet, there is no holder, so it just writes. On Windows there is no flock path, so it falls back to a plain replace. I want to reuse LockImage rather than call flock directly in the create command. That keeps the wait behaviour and the error wording in one place. RunSimulateCreate passes StderrLine as the callback, which means it now needs the DriveChoice header.

For the test, I'll turn the existing held-image check into a small lambda. It locks mem.bin with LOCK_EX, releases it after 1500 ms, runs the CLI, and asserts exit code 0 plus the waiting message. The lambda runs twice: once for erase, as before, and once for `simulate create mem.bin`. After the create run, the file must equal MakeDemoMemory(DemoOptions{}).